In the x86-ansi build, the bridge hands over a process entry's item path as UTF-8. The process and module passes give their names in the ANSI code page, so the same name comes out in two encodings depending on where it came from. The bridge should give item paths in the ANSI code page in ANSI builds and keep UTF-8 in Unicode builds.

Right now BridgeTakesOnlyWholeRecords checks that a record carrying "café.dll" comes out of the bridge as the UTF-8 bytes in every build. The existing comment even says "UTF-8 in x86-ansi, as is elsewhere", but the process and module passes give their names in the ANSI code page. So an ANSI consumer comparing or showing paths from the bridge probably gets mojibake for anything outside ASCII. I'll have the bridge's conversion follow the build's character type. For the test, I'll split on TARVOLK_UNICODE.

Under Unicode the test keeps the UTF-8 expectation. Under ANSI it builds the expected string with WideCharToMultiByte(CP_ACP), so the test holds whatever the machine's code page is and doesn't hard-code one byte for é. The 32-byte buffer is enough for this short path. If é has no mapping in the active code page, the default character fills in, and the bridge should do the same. The display name and image path are ASCII, so their checks stay as they are. Callers in ANSI builds that assumed UTF-8 still need a look.